Writing a configuration file to the board today does not send the file's payload texts as they stand. The write goes through a decoded snapshot and encodes the payloads again, and the diff and the verify step compare against those re-encoded texts too. The board should receive exactly the six payloads the file holds, and verify should check against them. Otherwise the board can end up holding something other than what the file says.

Right now this header declares a single board write, WriteConfiguration(view, board). It encodes each payload from the view just before sending "##SM" + kind + payload + CR, in order from SEN to MUX. The file-to-board action therefore wraps the file's snapshot in a MemoryConfigurationView just to call it, so the text that goes out is a re-encoding, not the file's own text. The PayloadTexts alias also lives here. I'm moving it next to PayloadKind and sizing it by PayloadKinds.size(), so that TransferReport::Payloads and EncodePayloads can use it without including this header, which means this header drops <array>.

I'll pull the loop out into WritePayloads, which takes a function from kind to payload text. I'm using a function instead of a filled array so that WriteConfiguration keeps encoding each payload from the view just before it goes out. WritePayloadTexts then just indexes the array by kind, the same way EncodePayloads and TransferReport::Payloads fill it. The existing behaviour still holds: the write goes on whatever the earlier outcomes were, and an exception from the channel stops the later payloads. Verify now prints the sent text through Utf8FromSystemText, because that text is the raw file text. Tests should pin four things: WritePayloadTexts sends the exact texts in SEN to MUX order, an exception from the channel skips the remaining payloads, WriteConfiguration's commands stay as they were, and verify flags any mismatch against the file's payloads.